The performance figures program only measures the raw chat store: how long reading, decoding and writing the database file take. It says nothing about what a user actually waits for — how long the chat controller takes to open that same store (read, sort, counters), or how long a single incoming text holds the core loop when a large history (200 chats of 250 messages) is in memory, which is when window updates stall. Those figures should be printed alongside the existing ones. The two-device text figure should also keep working now that chat routing depends on peer discovery having started.

Today storeFigures makes its own TempDir, writes 200 chats of 250 messages into a ChatDatabase file, times a plain file read as a baseline, then times decoding and a single-chat write. The directory is destroyed when the function returns, so nothing else can reuse that store. The baseline read goes through istreambuf_iterator into a string, which is a slow character-by-character path and inflates the baseline that the decode time is compared against; since the file size is already known there, I read it in one block into a presized string, and the iterator include goes away.

What is missing is the view from the controller. I want to open the same store through a ChatController backed by a ChatStoreWorker, the way the program does, and time getChatList end to end, which covers the read on the store's thread plus sorting and counting on the core loop. Reusing the file storeFigures produced avoids building a second 50,000-message store, so I move the TempDir into main, scope it around both calls, and pass the path in. Then I time addMsgInfo for fifty synthetic incoming messages spread across the 200 peers, each call run inside loop.callSync and timed from inside the lambda so the figure is only the work on the core loop, not the cross-thread hop. I report the median and worst, since a single sample or a mean would hide occasional spikes that are what a user notices.

The controller has to be created and destroyed on the loop, because it is bound to the loop's executor; I construct it inside callSync and reset it inside callSync before stopping the loop. Before tearing down I await controller->flush() so pending store writes finish and don't race the TempDir removal at the end of main's scope. The uuids are formatted to match the "peer-NNN" scheme the generated chats probably use, so messages land in existing chats rather than creating new ones; that is worth confirming against chatWith. The message ids are set well beyond the generated ones so they append rather than insert in the middle.

The Core helper used by textFigure also needs attention. The chat's route now comes with the peer routes registered by discovery, so starting only the server leaves texts with no route. I start discovery first with runOn on app->features->discovery().start(std::nullopt), then start the server in a separate callSync. Splitting it out of the construction lambda is necessary because runOn has to drive a coroutine on the loop from outside, which it cannot do while already inside a callSync on that loop.

New includes are the chat controller, the store worker and the runOn test helper. I keep the sorted times vector non-empty by construction, so indexing size/2 and back() is fine.

This is a figures program, not an assertion test, so what it should pin down is that it runs to completion without hanging on shutdown, that the opened chat count equals the 200 written, and that the text figure still delivers once discovery provides the route. The printed numbers themselves are for reading, not checking.